Moving windows between monitors has two gaps. It ignores that a window's placement is stored relative to the work area of its monitor, not to the screen. So when a taskbar or toolbar takes space at the top or left, a restored or maximised window lands offset from where it should. Setting a placement also waits on the window's thread, so one hung application can stall the whole migration. Placements should land in the right spot, and a window that stops answering must not hold up the caller.

The window-system interface today offers MonitorFromWindow and MonitorFromRect, window_rect, window_placement with the length set to 44, and set_window_placement. It has no way to read a monitor's work area. The comment on window_placement does not say what coordinate space the positions use. For a top-level window without WS_EX_TOOLWINDOW, the system reports them relative to the top-left corner of the work area of the monitor they lie on, so translating them as if they were screen coordinates is off by the taskbar's inset. I am adding monitor_areas, backed by GetMonitorInfoW, which returns both the monitor rectangle and the work rectangle in screen coordinates. I am also documenting the workspace convention on window_placement.

For the hang, the interface already has an asynchronous move through SWP_ASYNCWINDOWPOS and asynchronous show commands. Rather than add a separate async method, I am exposing the WINDOWPLACEMENT flag as kWpfAsyncWindowPlacement (0x0004) and stating that set_window_placement passes the flags as given. A caller-side helper can then OR the flag in, and the Win32 side keeps a static_assert against WPF_ASYNCWINDOWPLACEMENT. A hung window then simply never applies the placement, and the caller has to verify the result by polling, as it does for moves.

The fake system needs to match. It needs monitors with work areas, placements in workspace coordinates for non-tool windows, async placements that land after some polls or never, and hung windows whose waiting calls cost an hour of virtual time. Tests should pin these down. A placement on a monitor whose work area is inset lands at the translated position. A hung window's blocking calls are counted and are never made on the migration path. Tool windows keep screen coordinates.